The index dump in FiDumpIndex writes its own framing text (the header with the key count, indentation, the "> " separator, node positions and newlines) through the narrow stdio calls. The key characters themselves go out through fi::PutUnitPrintable. The two paths should not differ. The list dump needs the same treatment. The whole dump, framing and keys alike, should go through the project's UTF-16 aware output so the stream sees one consistent encoding and orientation. The visible text and layout must stay exactly as they are today.

Right now dumpRec and FiDumpIndex use std::fputs and std::fprintf with plain char literals for the indentation, the leading space, the "> " separator, the "[%d]\n" position line, the trailing newline, and the " PT : %d keys\n" header. The label and key units go through fi::PutUnitPrintable. So one FILE gets written by two different mechanisms. If PutUnitPrintable writes in a UTF-16 or wide sense, that can clash with the narrow writes. The fix is to route every literal through fputsU16 and fprintfU16, with the literals wrapped in cU.

I could instead have changed PutUnitPrintable to emit narrow bytes. But that helper is shared, and the key data really is ORV_UTF16, so converting the framing text is the smaller and more consistent move. FiListDump in the list code gets the same conversion. That covers its "#%3d  " prefix and newline, plus its count line, which goes through printfU16 to standard output as before. The comment there says the count goes to standard output, and I keep that split. I should still grep for other narrow writes that mix with PutUnitPrintable on the same stream, and check that fprintfU16 handles %d the same way std::fprintf does.

A test should dump a small index and compare the output against the expected text. It should check the header count, four spaces per depth level, the root label '-', the "[position]" lines for inner nodes and the key text on leaf lines. An empty index (no root) should print only the header. The list dump should also be checked for its "#  0" style numbering.